The benchmark tool times books, the splash and huge entries, but it never measures how long exporting and importing take. Those paths can regress without anyone noticing. The full run should also time export and import, put those timings in the same report table, and allow running just that part from the command line.

Right now runAll runs each book in a separate child process, writes one table row per result, then hands off to HugeEntries::reportAll. main sends the --splash and --huge style arguments to their own handlers and otherwise calls runAll. Nothing exercises exchange. I'll put the exchange timing in a new header with one entry point, runExchangeBench, and give main a matching --exchange argument. Inside runAll I'll start self with that argument in a QProcess, the same way each book already runs in its own process. That keeps the exchange timings out of whatever state the book runs leave behind. Putting it in process would have been simpler, but it would break that isolation.

The child writes tab-separated lines to stdout. I'll only accept lines with exactly four fields, so blank lines and stray output get dropped. The last two fields are rounded to whole numbers. The remaining table columns get "-" so the row width matches the book rows. The thing to check is that runExchangeBench prints exactly that format. I should also make sure the usage comment mentions --exchange.